Every time something draws into the primary surface, whether a copy, a colour fill or a write through a lock, the window is handed the whole dirty area, even when the pixels there are already what the window shows. A game that copies the same frame every tick pays for a full upload each time. Only the pixels that actually differ from what the window shows should be handed on, and a picture that changes nothing should present nothing. A flip should still go on whole. Headless tests need a way to count what is handed on and to read back what the window shows.

Right now `PresentClient` finds the window, returns early when headless, and passes the caller's `dirty` rectangle straight to `sdlgui::Present`. Nothing remembers what the window last showed, so a `Blt` of an unchanged frame, a lock that writes nothing, or a fill with the colour already there still triggers an upload of the whole area. Headless runs skip the call entirely, so no test can tell what would have been handed on.

I'll give each `Window` a `ShownPicture`: a packed copy of the last picture handed on, with its width, height, bytes per pixel and green mask. When any of those differ from the incoming picture, I reallocate the copy as zeros, widen the area to the full picture and treat the call as whole. That way a resize or format change can never be compared against stale bytes. I clip the area to the picture and return if it is empty. This also covers a caller that found no changed rows and passed an empty rectangle. I also return early on null pixels or a non-positive size.

For each row in the area I compare the source row, addressed by `pitchBytes`, with the shadow row, which is packed at width times bpp. A small `Differ` helper does a `memcmp` first, so unchanged rows cost only that. When a row differs, it walks in 8-byte words and then bytes from both ends to find the first and last differing bytes. Those two loops stop safely because `memcmp` has already reported a difference. I copy only that byte span into the shadow. I turn the span into pixel columns by flooring the start and rounding the end up to whole pixels. Consecutive changed rows grow one open part, whose left and right are the union of their spans. The first unchanged row closes the part and hands it on. This batches nearby edits without uploading a full-width rectangle for one stray pixel. I considered simply shrinking to one bounding box, but two changes far apart vertically would then drag the whole band between them along. With `whole` set, the comparison is skipped and every row is copied and handed on in full. That is what `Flip` needs, since after a flip the shown picture must follow the swapped memory regardless.

Handing on goes through a small `HandOn` that increments `shownParts` in the gui state and calls `sdlgui::Present` only when not headless. The shadow is therefore maintained headless too. Then `headless::ShownParts` and `headless::ShownPictureOf` can expose the count and the shadow to tests, and `ResetGui` probably needs a look so the counter starts clean.

Elsewhere, `PresentClient` takes the new `whole` argument in the public header, whose comment should describe the new contract. `Surface::Present` forwards it, and `Flip` passes true. `Blt` can also skip rows that already match the source on a plain copy into a primary, and narrow the rectangle it presents to the changed rows. The SDL `Present` parameter is better named `changed` now.

A test should create a window with a primary surface and check several things. A first copy hands on at least one part, and the shown picture equals the source. Copying the same pixels again, locking without writing, and filling one pixel with its existing colour each hand on zero parts. Flipping single pixels in two adjacent rows and one distant row hands on exactly two parts. A long run of random copies, fills and lock writes keeps the shown picture equal to the primary, and a flip always hands something on.